When the database is a Galera cluster, or several server nodes are set in the settings, the main window gives no hint of which node the workstation is working on. After a node is lost and the program quietly reconnects to another, the user sees nothing either. The status line should name the database server node in use and update when the connection moves to another node. This matters for support and troubleshooting.

The main window's constructor currently builds the menus, the Alt shortcut, the enter-focus handling and centring, with no status-bar content. The data module is gaining node awareness. It has `node()`, `onCluster()` and `settings().nodes()`, and a `nodeChanged` signal that fires only when the node actually differs, so a reconnect to the same node announces nothing. I want a small permanent label in the status bar. It should appear only when it carries information: the node name is non-empty, and either we are on a cluster or more than one node is configured. With a single plain server it would just be noise.

I will put the update logic in one lambda. I call it once at start-up and connect it to `nodeChanged`. The label is created lazily and found again by object name, so a later call updates it rather than adding a second one. This also covers the case where the first call bails out and a later node change does qualify. I need the includes for the data module, QLabel and QStatusBar. A test should check that a single-node, non-cluster setup shows no label, that a multi-node setup shows the node's name, and that a `nodeChanged` emission updates the text without duplicating the label.